The next-matchdays window is blank when it is opened with a page number other than 100 or 101, as some menu or toolbar items do. Its title is then only the league suffix, and nothing is painted, printed or saved as HTML. Any page other than 101, which shows the previous results, should open the matches, so the window is never empty.

Titre_Fenetre builds its title only when page_ is MatchesPage or PreviousResultsPage. For any other value the title stays empty and only LeagueSuffix() is appended. PrintCanvas and SaveAsHTML follow the same pattern: they paint or write matches only for MatchesPage, results only for PreviousResultsPage, and nothing otherwise. SetPage stores whatever integer the creator receives, so a menu item whose first integer is, say, 1 produces an empty window. I could make each consumer treat "not previous" as matches, but the page value is also read elsewhere, for example by CurrentPage and by the popup menu's checked state. Normalising once in SetPage is cleaner: 101 becomes PreviousResultsPage and anything else MatchesPage. Then page_ only ever holds the two valid values, and the creator's comment should say "101, else 100".

With that guarantee, the outer page check in Titre_Fenetre is dead, so I flatten it and compute `previous` up front. PrintCanvas and SaveAsHTML branch on the previous-results page and fall back to matches. The existing test that expects a suffix-only title for page 7 has to go. A new test should loop over pages such as 1, 0, 7, 99, 102 and -1. For each it should check CurrentPage, the popup's checked item, the title prefix and the painted text, and also confirm that 101 still selects previous results. It is probably worth checking the menu and toolbar definitions for the page numbers they actually pass.